The hostile-peer flood tests give a flood a fixed 20-second budget to get its sender cut. Under slower builds the side under test works through the backlog message by message and misses that deadline, so the tests fail spuriously. The cut deadline should scale with build speed.

Both HostileRoom flood tests, the chat flooder that never reads and the host flooding keep-alives at its guest, call StepUntil with a hard 20000 ms limit while waiting for PeerCut. The same literal also appears in the HostileServer keep-alive flood test. Before the sender can be cut, the side under test has to process everything that arrived ahead of the cut message, one message at a time. That work runs at the speed of the build, so a slower build needs more wall time and the fixed limit turns into a flaky failure with no real regression behind it.

I'll put one shared constant, kFloodCutMs, next to kFrameWorkBudgetMs in the common test header. It is 20000 times kvrtest::kTimeScale, which comes from TimeScale.h, and each flood test uses it instead of a literal of its own. Scaling only the deadline leaves the per-frame assertions alone: the checks on Longest and LongestWork still catch a frozen frame. A scale of 1 keeps the current 20-second behaviour. The header's type is uint32_t, so I should check that kTimeScale's type makes the product convert cleanly.